Reading a saved Orvane server record from JSON accepts records that cannot be an appliance's address. An empty or blank host, port 0, or any scheme string such as "file" or "javascript" is taken as valid, and an upper-case "HTTPS" is kept exactly as written. Such records should be refused, while sensible ones stay accepted: "HTTPS" read as "https", and ports up to 65535 still allowed. A stored record should never send the app somewhere other than a web address.

Today OrvaneServer::fromJson refuses a record over its host only when the host is not a string. The optional members name, port, scheme and attributes are each handled in a hand-written block that reads the right type and fails on a wrong one. Port is cut toward zero with std::trunc and must be finite and between 0 and 65535, so 0 passes. Scheme is copied verbatim, so "file", "javascript", an empty string or "HTTPS" all end up in m_scheme. The host check ignores content, so "" and "  " pass.

I'll tighten each check. The host must be non-empty after trimming. The truncated port must be at least 1, so 0 and 0.9 both fail, and 65535.7 still gives 65535. The scheme is lower-cased and must then be exactly "http" or "https". The four optional members repeat the same missing/null → default, right type → read, else → fail shape. I'll fold that into a small helper returning a three-way result, so the new value checks sit inside a switch rather than in more tangled else-if chains. Missing members keep their defaults as before.

The fromJson_data table should pin down these cases: "HTTPS" accepted as "https"; 65535.7 accepted as 65535; the "file", "javascript" and empty schemes refused; empty and blank hosts refused; ports 0, 0.9, -1, 65536 and 1e300 refused. Other code that builds servers or writes records probably still needs a look, since it may emit values that are now rejected.